The standalone replay driver that ctest uses to run fuzz corpus files skips the fuzz target's initialization hook, which libFuzzer always calls first. Replays therefore run under different setup than real fuzzing, and a former crash could pass or fail for the wrong reason. The replayer should match libFuzzer's startup so corpus checks are trustworthy.

Today main walks argv, feeds each file (or each file in a named folder) to LLVMFuzzerTestOneInput through RunFile, counts them, prints "replayed %d inputs" with printf, and fails if the count is zero. It never calls LLVMFuzzerInitialize, so whatever setup the target does there is skipped during replay, unlike under libFuzzer. I'll declare LLVMFuzzerInitialize extern "C" with the libFuzzer signature and call it first in main, passing &argc and &argv. Because it receives pointers it may rewrite the arguments, so the loop has to read argc and argv only after that call, which it does by coming later.

The target's initializer silences standard output, so the summary printed with printf would vanish. I'll send it to stderr with fprintf, next to the existing "no corpus inputs found" message, and note in the header comment that the tool reports on standard error. This also means every fuzz target linked into the replayer must now define LLVMFuzzerInitialize or the link fails; each target probably needs a look. A test should confirm the replay still prints its count on stderr and still returns 1 for an empty corpus.